The new command-line verbs that ask the running client (balance, forwarding, dial, self-test) have to report how a portal operation ended. Right now there is no way to show a Verdict as a word a user or a JSON reader can read. Each verdict needs a stable lowercase name: accepted, refused, unknown, or signed out.

Today VerdictOf maps a request's end, readability, marker and sent state onto the Verdict enum (Accepted, Refused, Unknown, SignedOut). Nothing in this file turns the enum into text. The verbs now being parsed, and the --json flag, will probably need to print the outcome. Casting the enum to an integer would leak an ordering that means nothing to a reader. So I am adding a function that returns a fixed const char* for each verdict and declaring it next to the enum, with the four strings written in the header comment.

I write it as a switch with no default, so the compiler warns when a new enumerator is added and not handled. SignedOut breaks out of the switch and the function ends with "signed out". That final return also covers an out-of-range value, so the function never runs off its end without returning. A test should pin all four strings exactly, including the space in "signed out", because scripts reading the JSON will match on them.